When the launcher looks for stale instances of the program to end, it examines and can terminate matching processes that belong to any session on the machine. On a terminal server or with fast user switching, that includes other users' copies. It should only ever consider processes running in its own session.

Today matchProcess opens the process by id, reads its executable path, and matches it against the directory tree and the two names. When terminate is set, it then starts the termination. Nothing checks whose process it is. A copy started by another logged-in user from the same install therefore looks exactly like a stale instance of ours. I want the session check to come right after the open succeeds and before the path is read, so another session's process is not even examined. It gets closed and reported as NONE, like one that could not be opened. That also keeps the open-handle balance right.

The check belongs in platform::System as inOwnSession. On Windows it compares session ids. On POSIX it compares getsid, falling back to the owner of the /proc entry, and re-checks the pidfd so a recycled id is not trusted. The fake system needs an otherSession set. A test should pin down that a process in the tree and a sibling from another session are neither matched nor terminated, and that its handle is still closed.